Today a levy can only charge every apartment the same amount. Many building expenses are shared by each apartment's part of the common property, and the committee has to work those parts out by hand and then edit each apartment's charge one by one. I want to type the building's whole sum once and have it split by the apartments' shares, with the result exact to the agora. I also want to see each apartment's share next to its charge, and to print a levy's paper that shows how it was split.

Right now `define` inserts the levy and then charges every apartment the same `amount->agorot()` in one bulk SQL insert. When the building has an apartment count, the apartments 1 to that count come from a recursive CTE. Otherwise the apartments come from the `neighbors` table. The header comment says the amount is per apartment, and `chargeRows` returns apartment, amount and paid, with money in columns 1 and 2. Nothing records how a levy was split, and nothing lets it be printed.

I'll add a `byShares` flag to `LevyInput`. When it is set, the typed amount means the building's whole. `define` will first collect the apartment list in order and then read the known shares. An apartment without a share, or an empty list, is refused with a message that names the missing apartments. I refuse rather than charge those apartments nothing, because a silent zero would hide the gap. The split goes to a shared helper so the rounding rule lives in one place, and the printed rule text spells it out: round down, then hand out the leftover agorot by largest remainder, with ties going to the lower apartment number. Each charge is then inserted row by row with its weight, and the levy stores its split kind and its total.

`chargeRows` gains a share column, so `chargesMoney` moves to 2 and 3, and the window's grid has to follow. I'll declare `printout` returning a `listing::Printout` that throws `db::Error`. That means this header includes the list writer. Tests should pin down that the parts sum to the whole, the tie-break order, refusal with nothing written when a share is missing, and that equal splits behave as before.